A user can still have another user's file played into the backup's Settings databases. Another user may keep a handle to the Settings folder from before it became the user's, and through it put a file there at any time. A hot journal placed beside a database that SQLite opens by name gets played back into that database on its next read. The run checks the Settings files only once, at the start. Nothing covers a journal that appears later, or the journal of the fresh profile copy that SQLite rebuilds. Each journal should be weighed right before SQLite opens its database, and the journal's name should be the user's own while SQLite uses it. Whatever gets set aside or refused should still be logged.

Today CheckSettingsFile weighs one file in Settings and returns Kept, Protected, SetAside or Refused, with the new path in setAside. The backup run calls it once in OpenDestination over a fixed list that includes Cache.prb-journal and Forms.prb-journal, and logs the files it sets aside there. In WriteHeldProfileCopy the fresh copy is made new through the held folder's handle. Then BlankPassword has SQLite rebuild it by name, and the file's number is checked before the rename. Nothing looks at the fresh copy's journal at all.

The cause is timing. A check at the start says nothing about a journal put there a moment before SQLite opens the database. Even a check made right before the open leaves a gap between the look and the open. Checking harder cannot close that gap. The name itself has to be taken. So HoldJournal makes an empty journal, new only, through the held folder with the descriptor m_tree->FileDescriptorFor(m_settings) gives. Once that file exists, nobody but the user can take the name from it, and SQLite treats an empty journal as none. If the create fails because the name already exists, that journal is weighed with CheckSettingsFile. If it has to be refused, the verdict is Refused. If it was set aside, the next turn tries the create again. If it is kept, it is the user's own, probably left by a run that was cut off, and it should be played back. I confirm it is still there with OpenEntry, because it may have gone between the two looks. I allow three turns. If they run out, if any other create error comes back, or if the folder cannot be had, the journal is noted with an empty set-aside path and the verdict is Refused. With no tree (the network case), the verdict is Kept.

ReadyForSqlite puts the two steps together. It weighs the database first and stops at Refused. Then it holds the journal. A Refused or SetAside from the journal wins, then a SetAside from the file, and otherwise the verdict is Kept, so a file that came back Protected ends up Kept.

Logging moves as well. The journals are now weighed later, inside the cache and record openings, so verdicts can no longer be logged where they happen. I rename the existing look to WeighSettingsFile. CheckSettingsFile wraps it and pushes every SetAside or Refused result into m_weighed. TakeWeighed swaps that list out, so the caller can log what happened since the last time. The header gets the declarations and the WeighedFile struct.

In WriteHeldProfileCopy I hold the journal of kFreshProfile before BlankPassword runs. If that is refused, blanking does not run, and the problem reads "its journal could be changed by other users and cannot be set aside". Afterwards the journal is deleted through the folder handle, since the copy is renamed away. Elsewhere, CBackupRun gets an OpenCache that goes through ReadyForSqlite, and a LogWeighedFiles that is called after the run and after KeepGoodFormsCopy. The start-up list in OpenDestination shrinks to the files SQLite does not open there. The form record's opening probably needs the same treatment, and I still need to check that it does.

A test should plant a hot journal of the record that would bring back a deleted row. Marked as another user's once, through a FileFacts hook, it must be set aside and the row must stay gone. As the user's own, it must be played back. In both cases the journal's name should be left as the user's empty file afterwards. A damaged record should still be set aside through the folder.